A sharded index that is loaded from disk has only its declared runs checked. Nobody checks that each shard's text side, vector side and codes really hold the number of documents its bookkeeping declares. A damaged directory whose shard sides disagree would load anyway. Fusion would then pair one document's text hits with another document's vector, or use positions that fall past the shard's run. I want a load to refuse such a shard with a message that names each count it found next to the declared count. I also want a reliable total of code rows across the shards that have codes.

Today the layout header checks only the runs a saved index declares. `shard_runs_problem` walks the sizes and starts and returns a C string or nullptr. Nothing compares what each shard actually holds with its declared size. If a shard's text side has 5 documents while its vector side has 3, positions stop lining up inside that shard, and global positions can run past its slice. The loader (probably the streaming index code) needs one rule to call per shard.

I'll add a small counts record: declared, texts, vectors, and code_rows, with -1 meaning the vector side exposes no codes. I'll also add a problem function that returns an empty string when the shard is sound. The runs check can return fixed C strings, but this one has to put numbers in the message, so it returns std::string. The header comment then has to say that std::string growth can throw bad_alloc too, and I'll include <string>. The message names the text count and the vector count, adds the codes count only when codes exist, and ends with the declared count. It is built to fit after "Corrupted index at ...:" in the caller. I'll also add a noexcept sum of declared counts over the shards that have codes. Because it runs after the counts are checked, the declared count stands in for the code rows.

Edge cases are an empty shard (all zeros), which is sound, and a shard without codes, where code_rows is ignored. Tests should cover the sound cases and the exact message text: a vector mismatch with codes present, a declared count above both sides without codes, and a codes-only mismatch. The loader still has to fill these records and raise the error, and I need to check that.